Pressing F1 always brings up the own help window on whatever page it last showed, or on the start page. The window can't be pointed at the page that fits what the user is doing. F1 pressed inside the help window itself reopens help instead of leaving the reader alone. The window also forgets its size between sessions. Help should open at the page the application asks for, and F1 inside the help window should leave it where it is.

Right now showHelp() tries the desktop viewer first. If that fails, it creates a HelpWindow with only the parent window when none exists yet, opens the file unless it is already loaded, then shows and raises it. Nothing picks a page, so the reader sees whatever the window showed last. In eventFilter, any unmodified F1 on a widget that belongsToWindow() calls showHelp(). That probably includes keys typed inside the help window, since it is a child of m_window.

I'll add a context-page callback that is asked at every F1 rather than a fixed page, because the right page depends on the moment. When the callback returns a non-empty page that differs from currentPage(), I call showPage(). Skipping an equal page keeps the back/forward history free of duplicates. An empty result leaves the current page. This only applies to the own window, not the desktop viewer path. The settings name passes through to the HelpWindow constructor so it can keep its size. For F1, I treat the help window or any descendant as "in help" and skip it. Tests should pin the context page being shown, an empty result leaving the page alone, and F1 inside the help window not changing page.